When the MetaStock tree update meets a damaged or incomplete file, the user is never told. This can be a data file cut short, or a Master that declares more securities than it actually holds. The readable part is imported and the rest is silently missing. The user has no way to know that some series are incomplete or which files to repair. The update's final message should name each such file and say that it was imported only up to its last readable record. The existing report of folders whose import stopped on an error should stay as it is.

At present, importEntry reads each security's data with ReadMetaStockDataFile and imports whatever quotes come back. The read result already has a `truncated` marker, but nothing looks at it. ImportMetaStockFolder reads the Master, and its `headerCount` can exceed the number of entries it actually parsed. The loop simply walks `master.entries`, so a short Master also goes unnoticed. Besides the returned count, the only thing passed back to the caller is the `error` string for a folder that stopped, which UpdateFromMetaStockTree collects into `failures` and shows.

I'll add an optional QStringList pointer next to `error`, defaulting to null in the header so existing callers are unaffected. ImportMetaStockFolder checks `headerCount` against `entries.size()` and, when more were declared, appends the Master path found through `files.find("Master")`. It then passes the list on to importEntry, which appends `dataPath` when `read.truncated` is set. Because the check reads `read.truncated`, a missing data file (empty path, default read) adds nothing. Damage is not an error: the security still gets its readable quotes and the folder carries on. The tree update gathers one `damaged` list across all folders. It builds a single message holding the interrupted-folders section and/or the damaged-files section, joined by a blank line, and shows one ShowError only when either is non-empty.

A test should build a folder whose data file is chopped mid-record and a folder whose Master declares 3 entries but holds one, next to a healthy folder. It should check that the readable quotes are stored, that exactly one dialog appears, and that it names the short F1.DAT and the MASTER path but not the clean folder. The bbfinance fixture import should also confirm the damaged list stays empty on good data.